Disk-full errors on file writes are reported in two separate places, and each works differently. The zip extractor and the updater's download have one way of saying "disco cheio", and the shared file-failure helper has another. They should report a full disk or quota the same way everywhere, so users always see one consistent message.

Today ZipExtractor has a static writeErrorText that compares the file's errorString against qt_error_string(ENOSPC) and qt_error_string(EDQUOT). It returns "disco cheio" on a match and the system text otherwise. The extractor's write and flush failures use it, and so does the updater's download when arquivo has an error. FileFailure::reason already exists. It infers a full disk from ResourceError or free space, but it never looks at the exact errno text. So the two helpers can disagree. I'll move the errno comparison into FileFailure::reason as its first check, reuse that systemText as its final fallback, and delete writeErrorText along with the QFileDevice forward declaration and the cerrno include.

I'm folding the check into the existing helper rather than keeping two, because reason also covers cases where the text isn't ENOSPC. One thing I'm not sure of: a closed file might lose its error text. The /dev/full test should now call FileFailure::reason and still expect "disco cheio". The range-for loops over brace lists also need an explicit QStringList so the loop variable binds to a QString.